A very large computation, such as 2 to the power 10000000 on a machine with little free memory, currently starts anyway and can exhaust the memory. The operations should estimate their peak memory before any work and refuse early, with a French message giving the memory needed and the memory free, and leave the result field unchanged. Computations that fit, and the existing command table, must keep behaving as before.

The engine operations sum, difference, product, quotient, power, factorial, ackermann and digitPowerSum each gain a trailing parameter describing the available memory. It defaults to an empty value, which means nothing is checked. That keeps direct callers compiling. It does not help this command table, which stores sum, difference, product and power by name as callables taking two Text arguments. A default argument belongs to the call expression, not to the function's type. So the name now has three parameters, and it no longer converts to a two-argument callable. Quotient, factorial and ackermann already sit in the table as small lambdas that adapt their signatures, so I do the same for the other four. Each lambda moves its operands through and lets the memory parameter default.

I considered a two-argument overload of each operation instead. That would make taking the function's address ambiguous, and it would add to the engine's interface only to suit this table. The lambdas keep that concern local. Because they pass the default, this table never triggers the memory refusal, and its expected results ("5", "-1", "6", "8") should stay exactly as they are. That is what the existing checks against this table should go on pinning. The window's own command handlers are the place that passes real memory figures, and the new test drives the refusal message through those.